Two things make large models with many same-named siblings slow to load and walk. First, loading a model file holds the whole document in memory two or three times over before the model is built. Second, matching an entry to its own node costs a runtime type check every time. Loading should keep only about one copy of the text. Entry matching should get cheaper. Pipes and files that grow while being read must still load completely.

Today LoadModelFile streams the file's rdbuf into an ostringstream and then passes text.str() to LoadModel. That means the stream's buffer and the copy taken from it both exist while parsing starts, which is costly for big documents. My plan is to seek to the end, tellg the size, and read straight into a std::string of that size. After the read I trim the string to gcount in case fewer bytes arrived. If tellg gives a negative size, as it can for something that isn't seekable like a pipe, or if the read goes bad, I clear the stream, seek back to the start and fall back to the old stream read. That path keeps the "cannot read" error. If peek still finds data after a clean read, the file grew while I was reading, and I append the rest rather than drop it. An empty file simply yields an empty string. A test should cover a normal file, an empty one, and ideally a non-seekable source.

OwnNode currently uses dynamic_cast<HostNode*>. I want it to use HostNode::From, which checks typeid for the exact type first and only falls back to a dynamic_cast. The same helper should replace the casts in ChildCursor::SeekEntry and HostEntry::Compare, because sibling walks call these once per comparison. OwnNode's core check stays as it is, so nodes from another model still return null.